Every driver class (requester, control, font, timer, GUI, screen, surface, 2D graphics) keeps its own copy of the same bookkeeping. Each has a static current-driver pointer and a current() accessor. Each overrides startup and shutdown to set and clear that pointer, and each clears it again in its destructor. The copies drift and are easy to get wrong in a new driver. I want that boilerplate to live in one shared place so each driver declares only what is specific to it.

Right now KXRequesterDriver derives from KXModule and declares its own static s_current, a current() accessor and final overrides of startup() and shutdown(), which presumably set and clear s_current. Its siblings do the same. KXGuiDriver and KXTimerDriver also run startDependencies() first. KXFontDriver resets its default font. Several drivers expose startDriver and stopDriver hooks. The only per-class difference in the pointer bookkeeping is the type of the pointer, so a CRTP base, KXDriver<T>, can hold a per-type static and own startup and shutdown. Derived classes then supply optional started() and stopping() hooks. A single non-template base would not work, because it cannot give each driver family its own typed current().

For the requester driver, I switch the base to KXDriver<KXRequesterDriver>, forward the constructor arguments unchanged and drop s_current, current(), startup() and shutdown(). Its startup/shutdown bodies in the .cpp have to go as well. Any logic they hold besides the pointer, such as dependency starting, probably needs to move into a hook or into the base. Tests should check that current() is null before start, returns the driver after startup, and is null again after shutdown and after destruction.